Extracting a long span from the database is slower than it needs to be. Each output line is built up piece by piece, and the buffer keeps growing and reallocating as measurements are appended. Large extracts should build their lines without that repeated reallocation, and the output must stay byte-for-byte the same.

Today `add` opens a line by assigning `m_line` a fresh QByteArray. That array is made by concatenating the line number, the regionally formatted timestamp and spaces. Then every matched measurement appends a '^' and more fields to it. `closeLine` moves the finished array into `m_lines` and resets `m_line` to an empty QByteArray. So every line starts with no spare capacity and grows through several reallocations. Lines within one span probably have much the same shape, because the same wanted channels keep recurring. That means the length of earlier lines is a good capacity hint.

I will track the longest closed line in a new `m_longestLine` member, with a qsizetype in the header that starts at zero. When a line opens, I reserve that much before appending the prefix pieces in place. The prefix must be appended rather than assigned, or the reserve is lost. `closeLine` updates the maximum before the move. I use the maximum instead of the last length so that a short line does not shrink the hint. The first line reserves zero, which is harmless. A test should check that the output text is unchanged for both mixed and uniform line lengths.